Waiting for the GPU to go idle ignores how the wait ends. If the queue reports an error or the callback is cancelled, the run carries on as if the work finished. Any failed wait should instead end the run with the GPU's own report. When the GPU gives no message, a clear one with the status number should be used.

Right now wait_idle registers work_done, which only sets a bool, and then spins in wait_for until that bool flips. The status and message that wgpuQueueOnSubmittedWorkDone hands back are thrown away, so a failure looks the same as success. I'll have the callback record the done flag, the status and the message text. Once the wait is over, wait_idle passes the status and message to a separate function. I'm not calling fatal from inside the callback because it runs during event processing. Keeping the decision in its own function also lets a test drive it directly with any status, with no real failing device needed.

On success it returns. On failure it calls fatal with the GPU's message, or with "The GPU couldn't finish its work (status N)." when the message is empty. The header needs the declaration and an updated comment on wait_idle. The death tests need three cases. The first checks that a clean init, wait_idle and success call all return, with the process ending on its own exit code. The second checks that an error status exits with code 1 and prints the message. The third checks that the cancelled status with no message prints the status-number fallback.